The top-ten window has three problems. When a child enters a long name, the horizontal scroll bar appears over the bottom of the list and hides the tenth rank. Screen readers read the aligned columns as runs of spaces, so a listener cannot tell a name from a score or a level. Parents and teachers also have no way to reach what the children have practised from this window. The window should always show all ten ranks. Each rank should be read aloud in a sensible way. A "Voortgang" button should open the progress overview, and it should be unavailable when there is no history.

Today frmScores1 is a process-wide singleton kept in a static pointer, reached through Maak and Instantie. ToonScores reads the score file synchronously from ScoreBestand::StandaardPad into a member table and then fills the list. Because of that, the window always works on one fixed path and cannot be given its own scores in a test. I want it to take the shared Context and use m_ctx.Scores. I will connect the store's TabelGewijzigd signal to VulLijst, so the list refreshes whenever the table changes and not only once. ToonScores then only asks the store to read. The tests will have to wait for the signal before filling the list, which suggests the read may not finish immediately. frmEinde gets the same context. Every caller of Maak and Instantie has to be rewritten, and I still need to look at where they are.

The tenth rank disappears because the list box is designed at 2760 twips high, just enough for ten lines of 12-point Courier. The horizontal scroll bar is shown as needed, and it takes its height from that box. VulLijst also starts its width from viewport()->width(), which depends on the current geometry and scroll bars rather than on the design. My fix keeps the designed rectangle in one place and computes the usable width as that width minus twice the frame width. When the widest line is wider than that, I compute how much is missing: ten line heights plus the frame plus the scroll bar's size hint, minus the box height. If that amount is positive, I grow the box by it, half above and half below, into the free space around the list. I reapply the geometry on every fill, so a short table puts the box back to its designed size.

I considered simpler options. I could elide long names, but the existing test requires that a wider line can be scrolled to. I could turn off the scroll bar, but then long names would be cut off. I could shrink the font, but that breaks the look of the original design. Growing the box keeps everything the test already expects. The cost is that the box must still fit inside the window above the legend, so the test has to check that as well.

For screen readers I will set Qt::AccessibleTextRole on each item to a sentence such as "3. Anna, score 120, niveau 4". An empty rank, with no name and a score of zero, will read "nog niemand" instead. I will format numbers with the user's locale, in their shortest form and without group separators. I will also give the list an accessible name. None of this changes the visible text, which still comes from ScoreRegels.

The new button opens frmVoortgang on m_ctx.Historie. It is disabled when there is no history, and the click handler checks for that again. The progress window is window-modal on the list. Otherwise the parent could close the list underneath it, which would start frmEinde and end the program. The window preselects the current player's name through KiesKind and deletes itself when closed.

The tests should build a Context with a score store in a temporary directory and wait for TabelGewijzigd before using the list. They should fill ten ranks where only the tenth has a long name: 25 characters with no scroll bar, and 30 or 100 characters with one. In each case the test should check that there is no vertical bar, that every item rectangle lies within the viewport, and that the list's geometry stays inside the window.